The film window's caption text ("Tecladix 2.0 - Demonstração") is duplicated: the window code and its UI test each hard-code it. If one copy is edited, the test can no longer find the window. The title should have a single definition that both use.

Right now FilmWindow::Open passes a file-local kTitle, an AnsiText in the anonymous namespace, as the title to Create. The film program test keeps its own kTitle with the same text and gives it to FindWindowOf to locate the running window by caption. Nothing ties the two together. A wording or encoding change on one side makes PumpUntil wait out its 30 seconds and fail, and the message would not point at the title mismatch.

Since the film header already exposes the control IDs IDC_FILM_CAPTION and IDC_FILM_PAUSE that the test uses, I'll put the title next to them as an inline constexpr kFilmTitle. The header then needs to include tecladix/core/ansi_text.h. I'll drop both local copies so the window and the test use the same constant. The existing test already checks the point that matters: the window can be found by the shared title. No new test is needed.